In the transaction editor, the amount's sign and the transaction type ignore each other. If I choose Expense and type 35.50, the transaction is saved as +35.50, so spending shows up as money coming in. The ± button flips the sign but leaves the type as it was, which can leave a positive Expense or a negative Income. The sign should follow the type. A plain amount typed under Expense or Transfer is stored as money out. A minus the user types stays as typed. An amount left exactly as shown keeps its stored value.

Right now StoreTransactionEntry writes the amount only when the text differs from what the format shows. In that case it stores ParseAmountCurrency of the text exactly as typed, so "35.50" under Expense becomes +35.50. The type is stored independently and never affects the sign. In the editor, btnPlusMinus is connected straight to TAmountEdit::NegateAmount, so the type radio buttons never hear about it.

I want the rule in the entry layer, not in the Qt form, so it can be tested without widgets. TypeSign gives the direction of each type: Income and Deposit are +1, Expense and Transfer are −1. In StoreTransactionEntry, inside the existing "text changed" branch only, a typed amount with no written minus under an outgoing type gets negated. A written minus is kept even under Income, because the user asked for it. The unchanged-text path stays untouched on purpose. Rows imported from statements may carry a sign that disagrees with their type, and merely pressing Ok must not flip them, just as it must not round away extra decimals. Detecting a minus is a simple search for '-', which is enough for typed amounts.

The form needs helpers too. TypeWithSign pairs Income with Expense and Deposit with Transfer. AmountWithSign adds or drops the minus on the text, using NegatedAmountText from AmountEntry so grouping and decimals stay. Zero and empty text should stay as they are. I'm leaving the form wiring itself (the ± click, edits, the type clicks) for the other files. Tests should cover TypeSign and TypeWithSign for all four types. They should show plain "35.50" stored negative under Expense and Transfer and positive under Income and Deposit, "-35.50" kept negative under Income, "1 234,5" parsed and signed, and empty text giving 0. They should also check that an unchanged amount keeps its sign after the type changes.